The app's translation always follows the system's UI languages. Users cannot pick a different language for it in the settings. A stored language choice should take priority over the system's languages. An empty or unrecognized stored value should fall back to the system's choice.

Today choose() takes the system's UI languages and picks a translation name from them. Its rules include mapping Chinese to zh_CN or zh_TW by script or region, and it returns "" for English. install() then applies that choice. Nothing lets a stored setting take precedence. I don't want to rewrite choose(). Instead I'll put the stored name at the front of the UI language list and let choose() do the rest. That keeps the Chinese handling in one place. It also makes "en" pick English even when the system says Japanese, provided choose() stops at the first English entry, which probably needs a check.

To reject garbage such as "xx" or a display name like "French", I need the set of names the setting may hold. That set is "en" first, then every language code, with Chinese expanded to zh_CN and zh_TW. A test should cover each of those cases. It should also check that every accepted name round-trips through choose(), with "en" giving the empty string. The settings UI and the call to install() still need wiring.